When saving fails, the program only says that the file could not be written. It never says why, although the cause is already known. Pupils and teachers cannot tell whether the disk is full, the folder is not writable or a link was refused. Failure messages should carry that cause on a line of its own.

Today the write path already yields a Schreibergebnis with a Grund, and Begruendung turns that into a German sentence naming the path. The callers throw this away. The tool's Ausfuehren tests only the truth of SchreibenDateiAtomar and prints a fixed sentence. EinzelschuelerSpeichern and SchuelerdateiSchreiben return bool, and WahldateiSpeichern returns std::optional<std::string>. So the cause is lost before anything is shown. I want one helper in the header, MeldungMitGrund, so every caller formats the message the same way: its own text first, then the cause on the next line. When the cause is empty the text stands alone, which also covers a successful result whose Begruendung is empty. I give it a string_view overload and a Schreibergebnis overload.

The save functions have to return the Schreibergebnis instead of bool. WahldateiSpeichern needs a return type that carries either the bytes or the failure. I also reword the Satz texts and the fallback that shows the system error number, and I note in the header that for OrdnerNichtZugaenglich the cause names the folder. Tests should pin the two-line form, the empty-cause case and that the pupil stays unsaved after a failed write.